Quick find on sale records only works against the local SQLite database. It relies on an FTS5 table and its MATCH syntax, which a server database does not have. When the app is connected to a server, typing in the quick-find box should still find sale records whose name, phone, fax, mobile, address or remarks contain the typed text. It should give the same results users get locally today.

Today FindCondition fills `keySource` with a fixed SQLite query, "select rowid from SaleFind where SaleFind match ?", unless it sets `where` to "0". It binds either a quoted phrase, when the fragment has more than MinimumLength characters, or an OR of terms for shorter fragments. None of that works on the server. There is no SaleFind table and no MATCH there, and the FTS expression syntax means nothing to it. The SQL belongs in the dialect layer, like NoCaseCompare and KeyedSelect, not hard-coded here.

So I ask SqlDialect first for a server condition. If it gives me one, I use it as a plain `where` on SaleInfo. The argument is a contains pattern with the `%`, `_` and `\` in the fragment escaped. I return early because the trigram index handles fragments of any length, so the short-fragment term splitting does not apply. On SQLite the condition is empty and the existing path stays. The only difference there is that the key-source query now comes from SqlDialect. Because the server path uses `where` and not `keySource`, the paging code in SaleListModel needs a look, for example around the where clause in the count query. Tests should check that a fragment containing `%` or `_` matches only literally on the server, that SQLite results are unchanged for short and long fragments, and that a match never spans two columns.